The protocol mode is a bare global int whose meanings (0 console, 1 xboard, 2 UCI) live only in a header comment. Engine code, tests and the fuzzer all compare and assign magic numbers, and one unit keeps its own private copy of the names. I want the three modes named once and shared by everyone, so code reads clearly and a wrong value cannot slip in unnoticed.

Right now `protocol_mode` is declared `extern int` with a comment listing what 0, 1 and 2 mean. Callers write `protocol_mode == 2` or `protocol_mode = 0`. The book, input polling, eval report, the UCI and xboard loops, and the tests all do this. One unit even defines its own `constexpr int CONSOLE_MODE/XBOARD_MODE/UCI_MODE` in an anonymous namespace, and the values there could drift from the comment. I'll put a single enum in the header, with the int underlying type and the same values 0, 1 and 2. The global becomes that type, and the private constants go away. I prefer an unscoped enum over an `enum class`. Existing names like `UCI_MODE` can stay as they are, and any spot that still treats the mode as an int keeps compiling.

Changing the variable's type means every `protocol_mode = <int literal>` stops compiling. Each assignment has to become a named value, including the fuzzer's ternary and the test helpers `fresh_search_state` and `run_think`, which now take the enum. Comparisons against literals would still compile through the implicit conversion, so I'll replace those by hand too, the eval-report test's `mode == 0` among them. No behaviour changes. Existing tests that exercise console versus UCI output should pass as they are.